Building a regex program's facts always allocates and fills three per-instruction tables. For large programs this costs memory and time even when a pattern has no alternation or is never split into groups. This matters more now that the maximum program size is being raised. Only pay for what a search actually uses.

The ProgramFacts constructor walks the program backwards once and fills three tables. choiceEndOf has one entry per instruction. nextGroupMark and nextNonMarker have one entry per instruction plus one. All three are filled unconditionally. choiceEndOf only means anything for Or1/Or2 instructions. The two group tables are only read when a match is split into groups. With maxProgramWords going from 1<<20 to 1<<22, every compiled program could pay for up to three 4-byte tables that long. I'll set a hasChoices flag in the existing op scan when a ChoiceStart appears, and build choiceEndOf only then, leaving it empty otherwise. The group tables move into findGroupMarks. searchWindow calls it lazily, just before dissect on the no-backreference path, when nextGroupMark is still empty.

This relies on facts being mutable at that point. I still need to check that nothing else reads choiceEndOf without a choice present. I also need to check whether the backreference path or any other caller reads nextGroupMark or nextNonMarker, since those paths don't fill the tables. An empty program still gives tables of size one, so the emptiness test stays valid. Tests should cover a pattern without alternation, a wide alternation, and repeated group extraction with the same facts.